The print preview window has no way to search the report's text. In a long report, users have to page through by eye to find a name or a contract. The preview should let them press Ctrl+F to search the pages. The search should ignore case and accents and match across the lines of one text. It should also search pages that arrive while the report is still running. It should jump to the first match, outline it on the page at any zoom, count the matches, and step through them with F3 and Shift+F3 or Enter. Esc closes the search.

Today the standard preview dialog holds a toolbar, the page view and a status bar. The page view follows pages as the store produces them and reports progress. Nothing in it reads the text back out of a page. The pages are EMF records written by the paint engine. Any search therefore has to read the text records (EMR_EXTTEXTOUTW with their strings and advances) and turn character ranges back into page coordinates, so the view can draw a box around a match.

I am putting the search in a find bar that sits under the page in the dialog's layout. It attaches to the same store as the view. The dialog tells it when pages become available and when a loaded report replaces them. The bar reports a match or none, and the dialog turns that into showMatch on the view or clears the outline. Page navigation and the page panel then follow the match, and the view itself holds no search state. I am not building the search into the view: the search needs a text entry, a count label and its own key handling, which belong in a separate widget. I also give the line edit and the label object names, FindText and FindCount, so tests can find them.

There are several edge cases. The page still open during a run must not be searched until it is finished, or its text would be partial. Matches must fold case and accents, so "JOAO" finds "João" and "jose pereira" finds "JOSÉ Pereira". A match can span two lines drawn as separate texts, which gives two outline boxes. Stepping with F3 wraps around at the ends. Esc first closes the bar and clears the outline, and only then would close the window. Home and End should edit the typed text, not move the page. The box position has to respect the text alignment the band engine writes (left, right, centre), because the recorded reference point differs for each.

This file is the preview-window test. I am adding two helpers. One is a fixed font (Liberation Sans at 16 px). The other, textPage, begins a page on the worker and draws lines 18 px apart from a fixed point. The first test builds four pages, with the last left open, and opens the bar with Ctrl+F. It checks that focus lands in the text field, then steps through a table of cases. Each case gives the search text or the end of the run, and the expected match count, page, number of outline boxes and count label. It then checks that F3, Enter and Shift+F3 step and wrap, and that Esc hides the bar, clears the outline and leaves the window open.

The second test draws one line through the paint engine's drawTextLine with TA_LEFT, TA_RIGHT and TA_CENTER in turn. It takes the expected left and right edges of "João" from GlyphAdvances and asserts that the single box sits there within two pixels of padding at zoom 100 and 250. The scale comes from the image width over 794. The box must also straddle the baseline.

Other places need changes too. The dialog's key handling, and a window-manager test that takes a screenshot of the bar in the real app. The hostile-metafile tests need checks that the text reader stops where a replay would stop, and that boxes read from damaged records stay bounded.